Card state in game files is read and written as one-letter codes ("D", "E", "J") spelled out at each use, both in the exchange screen's loading and moving code and in other modules. A mistyped letter compiles fine and silently misclassifies cards. The exchange code should read and set a card's state through one shared, named representation of the possible states, with behaviour unchanged.

Today EchangeData::load pulls the raw bytes of the EtatCarte field and compares them against "E" and "J" to skip other cards and to sort each card into outOfPlay_ or inPlay_. EchangeData::move writes u"E" or u"J" back into the same field, depending on `out`. The same letters are repeated in the sheet-distribution code, the holder-assignment code, the reprint loader, the sample game builder and a benchmark. So the meaning of each letter lives only in the heads of whoever wrote each site, and nothing ties the writers to the readers.

I'm using the games/CardState.h header the other modules are moving to: a CardState enum with Available, OutOfPlay and InPlay values, and the cardState/setCardState helpers working on a record. That beats a local constant or a lambda in this file, because the mapping only works if every reader and writer agrees on it. Here I include the header, swap the comparison in load for OutOfPlay/InPlay enum checks, choose the target list by InPlay, and make move call setCardState. The filter is the same: only out-of-play and in-play cards are kept. A state that matches neither, such as available or an unknown byte, still gets skipped. A test should load a game with cards in each state and check the two lists. It should also check that moving a card out or in writes a state that reloads into the right list.